The `lvs` command compares only the MOS transistors it extracts from a layout. A design with drawn resistor and capacitor symbols, such as an RC filter after an inverter, cannot be checked against a reference that has R and C cards. Wrong values, a capacitor on the wrong net, or a component missing on either side all go unnoticed. I want the layout's resistors and capacitors compared by connection and by value within the tolerance, with faults named in plain words. I also want netgen to agree with our verdict on these circuits, and the command tests to cover it.

Today `runLvs` builds the layout side with `lvsFromCircuit(current.circuit(), lambda)`. That call takes only the extracted nmos and pmos tables, so the R, C and L symbols stored in the layout database never reach the comparison. The command test does the same thing from its end. Its cases are the bundled inverter, nand2 and ring5 with planted MOS faults. `reversedCards` only moves M and X lines, and the netgen cross-check keeps only `MN` and `MP` lines from the exported netlist. I need to change the command path and this test together.

On the library side, the plan is a second `lvsFromCircuit` overload that also takes the `LayoutDatabase`. It would add `Radd<k>` and `Cadd<k>` devices with values in ohm and farad. Capacitors go from their node to vss, the way the simulator loads them. Inductors, inactive symbols, valueless symbols and symbols whose ends land on one net are skipped. The command passes `ctx.db`. I keep the old overload because other callers probably still use it, and I want MOS-only behaviour to stay available. I need a real test layout, so I'll put an `rc_filter.msk` next to the reference `.cir` files under `verify/tests/data/lvs/`, with an `rc_filter.cir` reference. It is not a bundled example, so a `layoutFile` helper resolves names starting with "lvs/" from the test data directory and everything else from `kData`. All three call sites, the JSON loop, the netgen export and our own run, then go through that helper.

The cases should pin down the messages exactly. The as-drawn and cards-reversed runs should match. For `reversedCards` I widen the card test to M, X, R and C, so reordering also shuffles the passives. Changing 0.5p to 0.6p must fail with "reference capacitor C1 (between y and vss) has value 600 fF, layout device Cadd2 has 500 fF". Changing 10k to 12k must fail with the resistor wording, naming Radd1 and 10 kohm. Those names assume the resistor is symbol 1 and the capacitor symbol 2 in the drawn file, and I need to confirm that when I draw it. Moving C1 from y to out must fail with a net-level message, and I only check for the prefix "reference net" because the exact wording there is the matcher's business. Deleting the C card gives "the reference has 3 devices, the layout 4". Adding a capacitor to the plain inverter reference gives "the reference has 3 devices, the layout 2". Together these cover a component missing on either side.

One subtlety is tolerance. The old `within` added 1e-12 of absolute slack. That would swallow any femtofarad difference, since capacitances in farad are around 1e-13. It has to become purely relative, with a tiny epsilon folded into the factor. That lives in the comparison code, but the 500 fF versus 600 fF case here depends on it.

Supply nets matter too. Ground-labelled nodes should collapse onto vss, and full-VDD supplies onto vdd, as in the exported netlist. Otherwise a capacitor "to ground" and a transistor on a ground label would sit on different nets. `supplyNets` gives both overloads that mapping.

For netgen I also keep `Radd` and `Cadd` lines from `spice` output. The existing model-name and unit rewrites apply to them only where the match strings occur. The "property default" setup should make netgen compare R and C values, and the test checks that its verdict agrees with ours on every case, the new value faults included. If netgen is missing, the test still skips.